The scripted sheet steps used in the task-form tests can type a checklist item and press Enter, or type it and press the arrow. They cannot type text and leave it sitting unsubmitted in the new-item input. Tests need that case to check how the form treats a half-written item.

applyStep parses "action:argument" strings. For item and itemArrow it first checks that list->newItemInput() is visible and returns false if it is not. It then types the argument with QTest::keyClicks. After that, item sends Return and itemArrow clicks the arrow. No step types text and then stops, so a test cannot reproduce a user who typed something and then did something else, such as saving or closing the sheet.

I'm adding a "typed" action to the same branch. It reuses the visibility guard and the keyClicks call, then returns true before any submit. A separate branch would duplicate the guard. The header comment that documents the grammar gets a line for typed:TEXT. Some test should then use a sequence like "typed:milk" followed by a save or close step, and assert what happens to the pending text. It should also assert that no item was committed by the typing alone. What the form should do with that text is decided by the form itself and probably needs a look there.